In the editable list, pressing F2 while the current cell is read-only does nothing. This happens after a click on the transfer date in the first column, or after pressing Left back to it. Users expect F2 to start editing the row, as it did before the list had a current cell. Instead the key seems dead. F2 on a read-only cell should open the row's first editable cell, make it current, and keep the row selected. If that cell is out of sight, vertically or horizontally, the list should scroll so the edit box opens over it.

Right now F2 edits exactly the current cell. The keyboardEditing test encodes this: when the current column is the read-only column 0, it expects no edit box, focus still on the list and an empty log. The "read-only cell: nothing opens" row and the "left stops at the first column" row both use a column value of -1 for this. The test then works out the current column as the larger of that value and zero. That worked while nothing opened. It falls apart once F2 on column 0 is meant to open column 1, because "where F2 is pressed" and "what F2 edits" become two different columns.

The need is simple. Column 0 is read-only, and a click on the transfer date makes it current, so F2 is a no-op in a very ordinary situation. Before the list tracked a current cell, F2 opened the row's first editable cell. Falling back to that when the current cell cannot be edited gives the user the old behaviour back. An editable current cell still gets the newer precision. I prefer this to leaving F2 inert. I also prefer it to refusing the click on column 0 as a current cell, because the current-cell frame should still follow the user's clicks and arrow keys.

Editing a cell should also make it current. After F2 falls back to column 1, the current index should be that cell, so the frame sits on what is being edited and later Left/Right moves start from there. The row's selection must not change. The F2 handler in the list view probably needs to find the first editable column of the current row, set the current index to it without disturbing the selection, and then go through the same scroll-into-view path that an editable current cell already uses.

Scrolling is the main edge case. The existing rows already cover a focused row scrolled out above or below, and one cut by the bottom edge. The fallback adds a horizontal case: the current cell in column 0 may be visible while column 1 is off to the side, or the other way round. So the scroll has to be for the target cell, not for the cell that was current when F2 was pressed. Otherwise the edit box could open outside the viewport.

For the test, I will split the data into two columns: `current`, the column F2 is pressed on, and `column`, the column it edits. The existing editable rows carry the same value in both, including "right stops at the last column" at 6. The read-only cases become 0 and 1.

I will add these rows:
- a read-only cell on a row in view;
- a read-only cell on a row scrolled out below;
- a "right" scroll case, where the window is resized to 260 wide, the test waits until the horizontal bar's maximum passes 160, scrolls fully right, and checks that column 1 of the row is out of the viewport.

After F2 the test should check that the edit box is open, that the current index is (row, column), and that the selected row is unchanged. The existing checks on the edit's row and column then pin down that the right cell opened. The early-return branch for "nothing opens" goes away.